When one note's body cannot be written, for example because the disk is full or a file-size limit is hit, the whole save of the note store fails. Every other pending change in that store is held back with it: new notes, renames, all of it. This repeats on every later save for as long as that one body keeps failing. The error also does not say which note is at fault.

A failed body should fail only its own note, and the error should name that note by its title. The rest of the store should still be saved. The failed note's row and old body should stay as they were, and its changes should be kept so that a later save can write them.

Right now `DoSaveChanges` flushes note bodies before any row is written, all inside one `TDataFolderSyncBatch` and one try block. It flushes the body of every added note, and of every changed note whose tracked changes include `Content` or have no change record at all. If any flush throws, the exception ends the whole save. The rows are never written, the unit of work stays intact, and the next save retries everything. That is consistent. But one bad note becomes a wall: a rename of an unrelated note cannot reach the database until the stuck body can be written, which may be never. The error also gives no clue which note is the problem.

So I want each note to stand or fall on its own. First I collect the notes whose bodies need writing and write each body to a temporary file on its own. A note whose write fails is held back: I remember whether it was added, keep its tracked property changes, and record a failure message that includes its title. The remaining changes are saved. After that, the held-back notes go back into the tracker so the next save tries them again. The bodies that were written are then moved into place, but only while the committed row still describes them. I do that under one process-wide lock, so two stores saving the same note cannot leave an older body under a newer row. The collected messages come out as an `ENoteContentSaveError`, which callers can catch on its own.

I considered keeping the all-or-nothing behaviour and only improving the message. That fixes the diagnosis but not the blockage. I also considered skipping the failed body silently and committing its row. That is exactly what the current design avoids: a row whose checksum and size match no file on disk. Holding back just that note keeps both properties.

Edge cases. A held-back added note must not be inserted at all, and a held-back changed note keeps its old row and its old body file. Temporary files from failed writes must be deleted. A note that keeps failing must not stop a later change to a different note. The name of the failed note probably follows its body's heading, so the test should read the title after `SaveContent` rather than assume the earlier name.

Because the rest of the save now commits while the limit is in force, the test's file-size limit has to leave room for the database and its journal. 4 KiB is too tight, so I raise it to 64 KiB. The body stays far larger: 100000 random CJK characters that do not compress, behind a heading. I also move the restoring of the limit and of the `SIGXFSZ` handler into a small scoped guard. Otherwise a failed ASSERT would leave the rest of the process unable to grow files.

The test should pin down the following:
- Two saves under the limit each raise, and the first message contains the title.
- The failed note's checksum, size and name are unchanged.
- The other note's second rename reaches the database.
- The old body is still on disk, and no temporary or hidden file is left in the notes folder.
- Once the limit is lifted, the next save reports exactly one change and writes the big body, its checksum and the new title.

Callers that caught the broader exception from `SaveChanges` still need a look, so that they handle the per-note error.